Every call to ExecuteCommandLists builds new per-list tracking state and a new vector of used resources for each list. The validator's records and table maps are rebuilt from nothing each time. This costs allocations on a hot submission path. Tracking storage should be reused across lists and calls, and no resource from a list should be held once the call returns.

Right now ExecuteCommandLists builds an ExecutedList on the stack for each list. That constructs a ListValidator whose report is a const member. Its table arguments are std::map, so each list allocates its records, map nodes and touched vectors again. ExecutedList::Finish then returns a fresh vector of ResourceTrack pointers. The translator already lives on the queue and is used under the submission lock. The executed-list tracking can follow the same pattern: one ExecutedList per queue, started with Start(list) for each list, and a usedResources_ vector member that Finish fills through a pointer so its capacity survives.

Reuse brings a risk of stale state. The validator has to forget the previous list's targets, tables and touched set when it lets go, and report_ can no longer be const. usedResources_ must be cleared after the loop so that no ResourceTrack stays alive past the call. Putting std::map aside for a slot container probably avoids node allocations.

A test should run several lists back to back and check that validation of a later list is not affected by state left from an earlier one. It should also check that the queue holds no resources once ExecuteCommandLists returns.